Two calls in the print dialog, one in the constructor and one in `prepare`, run past the line length the rest of the source keeps to. That makes them harder to read and review side by side. They should be wrapped to fit the project's style, with no change in behaviour.

The `PrintDialog` constructor and `prepare` each make the same call: `corrections_->setTenths(services_.settings.printOffsetXTenths, services_.settings.printOffsetYTenths)`. In both places the whole call sits on one line that is much longer than the lines around it. The only problem is formatting. The call passes the stored X and Y print offsets, in tenths, to the corrections control. This happens once when the dialog is built and again each time it is prepared for a request.

I considered pulling the call into a small helper, since the same call appears twice. That would change structure for what is only a layout concern, so I am just breaking the line after the first argument and lining the second argument up under the first. The arguments, their order and where the calls sit stay the same, so nothing new needs testing. Existing behaviour should come out unchanged, with offsets still restored on each `prepare`.